The token memory of a join node keeps a separate growable list of tokens in every hash bucket. So every token filed can allocate, and every time the tree grows it rebuilds all those lists and allocates again for each token it moves. Large working memories pay this on every assert and every rehash. Filing, removing and rehashing tokens should allocate nothing per token. Everything else must stay the same: scan order within a bucket, nil lookups for buckets never made, the EListError on an empty bucket's first token, and the low and high bucket bounds.

Today each TTokenBucket owns a std::vector<TEntry> of token and hash pairs. Put pushes onto the vector of the target bucket. Grow swaps in a fresh vector of buckets four times larger and refiles every entry, each push possibly reallocating. Whether a bucket was made sits in a parallel std::vector<bool> FMade on the tree. Readers use Get(Index) and GetHash(Index) with bounds checks, or begin/end over the vector. The allocation cost is structural: one heap block per non-empty bucket, regrown as it fills and rebuilt on every growth.

I will move the entries into one pool vector owned by TIETokenTree, FEntries, and chain them per bucket through a Next index, with -1 ending the chain. Each bucket keeps FFirst, FLast and FCount, so appending stays constant time and keeps insertion order. Removed entries go onto a free list headed by FFree, and Put takes from it before growing the pool. I use indices, not pointers, because the pool vector may reallocate. The bucket still needs to reach the pool for iteration and First, so it stores a pointer to the vector object, which does not move when the vector reallocates. I should check that the tree is never copied or moved, since that would leave those pointers aimed at the old pool. A std::list or a per-bucket reserve would still allocate per node or per bucket, which is exactly what I want gone. FMade moves into the bucket itself, and a ResetBuckets helper builds empty, unmade buckets over the pool. The constructor, Grow and probably Clear all need that.

Growth becomes a relink. I reset the buckets and walk the old buckets in their scan order, calling Link on each entry, which files it at the tail of its new bucket and updates FLowBucket and FHighBucket. Tokens that land together therefore keep their old relative order. Removal must find the predecessor in a singly linked chain. It also has to move FLast back when the tail leaves and reset FFirst when the bucket empties. It probably should drop the token reference on the freed entry too, so the free list holds nothing alive. Clear must empty the pool and reset FFree as well as the buckets.

Indexed access goes away. The iterator now yields TEntry, so the join's Scan and ScanAll loop over entries, and Scan compares Entry.Hash directly. Other callers of Get or GetHash still need a look. First keeps raising EListError with index 0 when the bucket is empty, and an empty bucket must iterate with begin equal to end.

Tests should pin the empty-bucket behaviour, begin equal to end and the First error text. Beyond that they should cover one bucket through remove and re-add. A reused entry must still go last, and the order must survive the tail leaving. After growth, tokens from earlier old buckets must come first in a shared new bucket. The bounds, the fact string and a Clear followed by an Add should come out right too.